The main window's View menu can switch the toolbar and status bar but not the device summary panel, so once that panel is closed it cannot be brought back. The Gauge entry under Display is also still hidden, although the gauge window can now be opened. The device summary needs a checkable View entry, the Gauge entry should be reachable, and the menu tests should confirm both.

The menu table keeps mnuDisplayGauge as Hidden, and the View menu carries only mnuViewToolbar and mnuViewStatusBar as checked switches. The menu-state test reflects this. Its designState test lists mnuDisplayGauge among the entries that must stay invisible, and its list of every entry does not include a device summary. The menu walk also passes over the display entries through WiredLater. I am adding mnuViewDeviceSummary as a Checked, Always entry after the status bar, and making the gauge Plain. The walk then emptying WiredLater has to be squared with my test expectations.

In the test I add mnuViewDeviceSummary to the full entry list right after mnuViewStatusBar, so the expected order matches the table. In designState, mnuDisplayGauge leaves the hidden set. It joins mnuView, mnuViewToolbar and mnuConfigureDiagnosis in the set that must be both visible and enabled, together with the new summary entry. The remaining hidden checks stay as they are: the table view, the self-test and the first MRU slot. The check that mnuWindowMainWindow is disabled stays, and so does the check that no entry is disabled across ConnectedOnly + NotConnectedOnly. That catches the new entry if it is given the wrong availability.